The SIP test kit is too limited for some tests. Its kamailio fixture always grants registrations of up to 3600 seconds, so a test cannot watch a registration expire and get renewed in reasonable time. Its baresip phone cannot send a MESSAGE to a chosen peer, and a test cannot see which SIP messages it received or what audio it heard in a call. Tests need all three to check the engine end to end.

Right now the kamailio fixture writes a config with max_expires fixed at 3600 and default_expires at 1800, and it sets no min_expires. Any registration the engine makes therefore lasts far longer than a test can wait. I will give the constructor a maxExpires argument with a default of 3600, so existing callers keep the same behaviour, and feed it into the generated config. If a test asks for a short ceiling such as 10 seconds, kamailio's minimum could sit above that ceiling. So I will also set min_expires to the smaller of 60 and maxExpires, which keeps the minimum from ever passing the maximum.

For baresip, the accounts file and the empty contacts file are written by hand. I will add a contacts argument that fills the contacts file, and load contact.so only when contacts are given, so that the first one is current and "/message TEXT" goes to it. Running baresip with -s puts every SIP message it sends and receives into log(), which is how a test sees what reached it. Loading sndfile with snd_path set to its folder writes what it hears to a *-dec.wav file, and a dir() accessor lets the test find that file. A test should register against a short maxExpires and watch the renewal. It should also check that a MESSAGE shows up in log() and that a dec.wav file appears after a call.